Every DXF or DWG read begins by building a fresh default document, and `CadDocument::create` rebuilds all the default content each time. Producing the default class list with its upper-cased name index costs more than reading a whole small drawing. New documents should be much cheaper to create, and reads on several threads must still be able to create documents at the same time. No document may ever see changes made to another.

Right now `create` default-constructs a document, sets the header defaults, `next_handle` 16, version AC1032 and the read flag, and then calls `add_default_content`. That work is identical on every call. The cheaper path is to build the result once, as a function-local static const prototype, and return a copy. A static initializer runs once even when threads race, and after that only const reads happen, so concurrent creates stay sound. Copying requires a copy constructor, but I keep it private so that only `create` makes copies, and copy assignment stays deleted. The obstacle is `fallback_`, a `unique_ptr<HandleFallback>`, which cannot be copied. I wrap it in a small slot type whose copy constructor deep-copies the source if there is one. Call sites change from `fallback_->` to `fallback_.source->`.

The copy has to be deep everywhere, including the class collection's name index, which probably needs its own look. A test should change one document's classes, layers, objects and handle counter. It should then check that both an earlier and a later `create` still show the defaults: 260 classes, LAYOUT's count 0 and its name AcDbLayout, and `next_handle` 0x31.